Viewpoint bitmaps do not reliably survive opening and re-saving a BCF 2.0 or 2.1 archive. The official BCF sample "Visualization/Bitmap" is the benchmark. A bitmap should keep its format, location, normal, up vector and height, and its picture file should come back byte for byte. That should hold whether the reference is written relative to the topic folder or from the archive's top, as some tools write it. When a referenced picture is missing, the bitmap should be dropped and the read report should say so. Extra bitmaps beyond the one a viewpoint holds should also be noted.

A viewpoint in our model holds a single bitmap: a format, a reference, three placement vectors and a height. Version 2.0 writes a bitmap as a "Bitmaps" element and 2.1 as "Bitmap", and a visinfo file may carry several. In the official sample the reference is written as the topic GUID followed by the picture name, so it only resolves from the archive's top. A reader that looks only in the topic folder would find no picture and lose the bitmap.

On reading, I take each "Bitmaps" or "Bitmap" child in turn. I resolve the reference in the topic folder first and, failing that, from the archive's top. I considered accepting only the topic-folder form, which is the stricter reading of the spec. That would drop the official sample's bitmap, so I fall back instead. The format comes from the element text, or else from the picture's extension, with JPEG folded into JPG. If there is no file or no usable format, the bitmap is dropped with a report line naming the reference. Once one bitmap has been kept, later ones are only counted, and a single line reports how many more were left out. Keeping all of them would need a model change for little benefit. Placement numbers go through the existing number reader, so non-finite values are reported where they already are.

On writing, the reference should name the picture inside the topic folder, whatever form it had when read. The saved archive then resolves no matter where the original pointed. The picture bytes must be carried unchanged. The written file must also pass the 2.1 schema and the relaxed 2.0 schema. This probably ties in with the visinfo writer's other schema fixes, such as leaving out an empty "Components" in the older forms, because the check validates the whole file.

I want one table-driven test so that each source shape runs through both target versions. The test loads the reference archive, applies a small edit and saves as 2.0 and as 2.1. It then parses the saved viewpoint.bcfv with pugixml, which needs its header plus functional for the edit callbacks. The first case is the official archive unchanged, where the reference resolves from the top. The second strips the topic prefix so the reference resolves in the topic folder. The third copies the existing bitmap element and appends it before the closing VisualizationInfo tag, and expects the "1 more bitmaps left out" report. The fourth erases the picture entry and expects "bitmap '<reference>' dropped, no such file in the archive." with no bitmap on the viewpoint.

For kept bitmaps, the test checks the element name for each version and the "PNG" format. It checks the height 1666.1814563907683, the normal X of -0.9999999999999999, the up Z of 1.0 and the location X of 10.064999999983305. These use EXPECT_DOUBLE_EQ, which pins down that the writer keeps precision to within four ULPs. It then joins the topic folder with the written reference, asserts that exactly that entry exists and compares its bytes with the original picture. For the dropped case, it asserts that no bitmap element is written at all, since an empty one would fail the schema.

One detail needs care: the missing-picture message quotes the reference as read. That only matches the picture's archive path in the unedited form, which is the form used in that case, so the expectation holds. I also assert up front that the official archive contains the picture, so a changed fixture fails loudly and does not silently pass the dropped case.